The `above` check in `WalkPath::Enter` is a two-branch ternary whose continuation line is awkwardly indented, so it is hard to tell which part belongs to which branch. Make it clearly readable, with the walk behaving exactly as it does now.

`Enter` does nothing if no walk has started. Otherwise it builds a `Step` and pops steps off `steps_`, always keeping at least one, until the last step is `above` the new folder. Then it checks the depth against `kMaxWalkDepth`. `above` treats "/" specially: any folder longer than one character that starts with '/' is below it. For any other folder it requires the prefix `s.Folder + u'/'`, so "/ab" does not count as under "/a". The ternary is already correct, because && binds tighter than ?: and its branches are exactly those two tests. The problem is only how it reads.

I am splitting it into an early return for the root case and a plain return for the rest, with no change in meaning. A companion comment elsewhere is only rewrapped. Tests should still confirm that "/" is not above itself, that a sibling whose name shares a prefix is not above, and that the stack is popped back correctly.